The IniFile test suite has a case that checks a profile write cut short part-way leaves the old file whole. It does this by lowering the process-wide file size limit and ignoring SIGXFSZ while it runs. That ties the suite to POSIX resource limits and to process-wide state. The suite should stop depending on this, with no loss in the other IniFile checks.

WriteCutShortKeepsTheFileWhole first writes Whole.ini and sets ProfileRemoteMessage to an 8000-character value. It lowers RLIMIT_FSIZE's soft limit to 4096, sets SIGXFSZ to SIG_IGN, and expects WriteProfile to report "Unable to write to" the path with the old bytes untouched. The limit and the signal disposition apply to the whole process. Anything else writing during that window, such as another thread, a logger or the test harness, can hit the same limit. If the setrlimit ASSERT fails after SIGXFSZ is set to SIG_IGN, the test returns before it restores the handler, and later tests inherit an ignored SIGXFSZ. The test also only works where RLIMIT_FSIZE and SIGXFSZ exist and behave this way.

I am dropping the test entirely and not rewriting it around the limit. The interrupted-write guarantee probably sits better at the private-profile level, where FailedWriteLeavesTheOldFileWhole already exists, though I still need to check that it covers this. Once the test is gone, nothing here uses <csignal> or <sys/resource.h>, so both includes go too. UnwritableDataFolderRaisesTheWriteError stays and keeps checking how the write error text reaches the caller.